The nine texts that describe a class start are passed loose, as nine separate QString arguments, through the page's s_msg signal and slot_webClassStart. The resume path carries them in a separate struct. Each caller has to get the order right. I want one shared value for a class start that the page, the resume path and the start rules all use.

Right now ClassStartParams lives in the rules header, and its logText() is defined in this source file. JsFunc's s_msg emits nine positional strings. The findActiveGroup handler unpacks active.params back into nine arguments for slot_webClassStart. Positional QStrings are easy to swap without the compiler noticing. One example is the page's fifth value: it is skipped, and param6 becomes detectLangs. So the struct should be the thing that travels. It should not stay a private detail of the rules. I am moving it into its own header, classstartrecord.h, as ClassStartRecord. The rules header, JsFunc and the main window can all include it without pulling in the rules.

The old defaults still have to hold: optimizerSwitch "-1" and meetingSwitch "0". JsFunc should set them explicitly anyway. The logText() definition leaves this file, so it goes with the record if it is still needed. check(), ActiveClass::params, s_msg and slot_webClassStart change type. Because s_msg now carries a custom type, the record probably needs Q_DECLARE_METATYPE, and registration if any connection is queued. The test should read the record out of the QSignalSpy and confirm that all nine fields keep the old order and values.